Cutting every song or merging them all can take a long time on a big list. Today the progress dialog that appears during this work shows only "正在剪切……" or "正在合并……", with no sign of how far along it is, so the user cannot tell whether it is nearly done or stuck. For cut-all and merge-all, the dialog should show how many songs out of the total have been handled, as a bar and as text such as "第 3 / 20 首". Cutting a single selected song needs no count.

Right now `CuttingHandlers::run` takes a `std::function<Outcome()>` and a label, starts `m_progressDelay`, and hands the work to Qt's global thread pool through `runOnPool`. If the work is still running after `kProgressDelayMs` (500 ms), `showProgress` builds a window-modal `QProgressDialog` with no cancel button and the stored label. Nothing ever comes back from the worker until it ends, so the dialog has nothing to count. The cause is simply that `tunora::cutAll` and `tunora::mergeAll` have no way to report rows as they go, and `run` has no channel to receive such reports.

I'll give the work a `RowProgress` callback. `run` will take a `Work` that accepts that callback, plus a row total. `cutSelected` ignores the callback and passes no total, so it probably relies on a default of zero in the header. `cutAll` and `mergeAll` compute `allRows` once, capture the list, and pass its size. In `cutAll`, I'll move the per-row tally into a helper and report `succeeded + failed` after each row. In `mergeAll`, rows set aside during planning are reported as they fail. Rows whose segment is copied are reported from `writeMerge` through an `onWritten` hook. That way every row counts once, whether it is written or failed.

The callback runs on a pool thread, so it must not touch widgets. I could emit a queued signal per row, but that means a QObject living across threads and one event per row. Instead, the callback stores the count into a `std::shared_ptr<std::atomic<int>>`, and a 100 ms `m_rowsPoll` timer on the GUI side reads it in `showRowsDone`. That caps how often the UI updates. It also means a stale callback from an earlier run can only write into its own old counter, because `run` makes a fresh one each time. The callback also calls `m_rowGate` if one is set, in the same way `m_workGate` is used before the work starts. This gives tests a way to step the worker row by row.

For the dialog itself, I won't call `QProgressDialog::setValue`. When the dialog is modal, that call spins the event loop, which could re-enter the handlers. Instead I'll install my own `QProgressBar` with `setBar`, set its range to the row total, and set its value directly. The label becomes the original label, a newline, then `rowProgressText(done, rows)`. That function lives next to the notice texts and produces "第 N / M 首". The bar and polling are only set up when `m_rows > 0`, so a single cut keeps today's plain dialog. `showProgress` shows the current count immediately before starting the poll, so the first frame isn't blank.

For edge cases: `workDone` has to stop `m_rowsPoll` alongside `m_progressDelay` before deleting the dialog. `showRowsDone` bails out when `m_progress` or `m_progressBar` is null, which covers work that finishes before the delay fires. Those members are probably guarded pointers, and that still needs a look in the header. An empty song list passes a total of zero, so it gets no bar. In the header I'll need the new `run` signature, the `Work` alias, and the members `m_rowsPoll`, `m_rows`, `m_rowsDone`, `m_progressBar` and `m_rowGate`, plus a `rowprogress.h` declaring `RowProgress`.

Tests should pin down the following. `rowProgressText(3, 20)` gives "第 3 / 20 首". `cutAll` reports 1 through n, including for unmarked rows. `mergeAll` reaches the row count when some rows fail in planning and others are written. Using the row gate, the handler's dialog label and bar advance while the work is held mid-way.